The engine's library interface currently carries sitting ids, next-question ids and rule ids as plain 32-bit ints. Database row ids can exceed that range, and then they get truncated. These ids should be carried as 64-bit values end to end. The engine tests that drive the library should use the same wide types so they keep compiling and match the real signatures.

The test helper `Library::callDial` takes an `int sitting` and passes `dial` the address of an `int next`. The library-back tests declare `int id` and pass `&id` to `lib.back`. Elsewhere the sitting and rule ids are moving to 64-bit: the fake `UseDLL` now overrides `initBase(qint64, qint64)`, `dial(qint64 sitting, qint64, int, double)` and `backStep(qint64)`, and the rule-graph `Edge` holds a `qint64 ruleId`. The exported `dial` and `back` functions probably take `long long*` out-parameters now. If so, an `int*` would no longer compile, or would only be half written.

I will switch `callDial`'s parameter, its return type and the `next` out-variable to `long long`, and make both `id` locals `long long`. I use `long long` rather than `qint64` because the library is called through a C-style interface, and the pointer type has to match that exactly. The remaining code in that library wrapper and in the tests still needs a look for the same kind of narrowing. The existing assertions stay as they are. `back` should leave `id` equal to `sitting` and return `b.factId("Боль")`. On a database fault it should return 0 and give text starting with "Ошибка машины вывода: ". A useful extra test would pass a sitting id above 2^31 and check that it comes back unchanged.